The "ignore comments" comparison option recognises comments by checking whether a parser block carries the comment colour index, which ties text comparison to the colour settings. It should identify comments by their syntax kind instead. Lines must also be handled reliably when the parser emits no blocks or its first block starts after column zero, and a comment-only line should become empty so "Ignore Blank Lines" can skip it.

Right now `WithoutCommentBlocks` drops a block when `colorIndex` equals `CSyntaxColors::COLORINDEX_COMMENT`. So comparison logic depends on a display palette constant and has to include the colour settings header. The parser blocks are moving to a `{charPos, kind}` shape with a `SyntaxKind` enum. The natural test is `kind == SyntaxKind::Comment`, and the `SyntaxColors` include can go from this file and from the tests. In `CBufferCommentStripper::StripComments` I start with zero blocks and return the raw text if `LineBlocks` adds none. That special case hides a gap. `WithoutCommentBlocks` only keeps text from `blocks[0].charPos` onwards, so any text before the parser's first block would be lost.

Instead of keeping the early return, I seed the vector with a Normal block at offset 0 and start `blockCount` at 1, so `LineBlocks` adds its blocks after it. If the parser emits nothing, the whole line stays normal, as before. If it emits a Comment block at 0, the seeded block covers an empty range and has no effect, and a comment-only line comes out empty. I need to check that `LineBlocks` really appends at `blockCount`, and that `text.size() + 1` slots still leave room for the extra block. The tests should build blocks with the new two-field form. They should pin down that mixed normal and comment blocks give "a  c ", that a line of only comment gives "", and that offsets beyond the line are clipped.